The inverse property calls that take pressure with enthalpy or entropy (FromPH, FromPS, TemperatureFromPH, TemperatureFromPS) are slower than they should be. Each call iterates a Newton refinement on temperature that evaluates the forward region equations many times, and every step still decides at run time whether it is matching enthalpy or entropy. These calls sit in hot loops in user code, so the overhead matters. I want these entry points to run faster. Their signatures, their results, their region choices and the errors they raise for out-of-range inputs should all stay the same.

Today SolvePX takes the target kind as a runtime Kind argument and passes it down to SolveGas and into RefineT. RefineT is already templated on the forward function (Region1Refine, Region2Refine, Region5Refine). Its loop runs up to 50 times. Each pass calls the forward equation and then computes the step through Value and Slope, and both of those pick a branch on kind: h or s for the value, cp or cp/T for the slope. The forward evaluation is the expensive part. The kind test sits right next to it in the innermost loop, and it is never known at compile time, because SolvePX is a large function that the public wrappers call with a constant Kind::H or Kind::S that probably never reaches inside.

I could count on the optimiser to propagate the constant from FromPH into SolvePX, but that needs SolvePX to be inlined or cloned, and with a body that size I can't count on it. Writing separate H and S versions of SolvePX, SolveGas and RefineT would give fixed code paths, but it would copy the whole region logic twice, and the two copies would drift apart. Making Kind a non-type template parameter keeps a single source and makes the compiler produce two instantiations in which Value reduces to one field access and Slope to cp or cp/T with no branch. RefineT becomes a template on both the forward function and kind, and its runtime kind parameter goes away. SolveGas gets the same treatment. SolvePX takes kind as a template argument, and the four public functions call SolvePX<Kind::H> or SolvePX<Kind::S>. Their signatures stay the same, so nothing changes for callers.

Parts of SolvePX still use kind as an ordinary value: Backward1, Backward2, LowEnd, Eval3 and ThrowPastEnd. I'll leave them alone. In the instantiated bodies they receive a constant, which is enough for the compiler to fold them if it inlines them. They run outside the Newton loop, so they matter less.

The other half of the cost is the forward evaluation. The Gibbs helpers and the SumTerms / SumValue / Pow expansion are plain inline functions, and the compiler may decline to inline them once they sit inside a template instantiated several times over. I'm marking them gnu::always_inline so each RefineT instantiation is a single flat body. The drawback is larger code, since each region forward equation is now expanded in both kind instantiations. I accept that for a handful of instantiations.

On edge cases, the numerical path should not change. The same branches run with the same comparisons: the kTMin / kT25 window for the first region 2 attempt, the v25 and vMax checks, the clamp to kT25..kTMax for region 5, and the 0.1 K margins around Ts. ThrowPastEnd and ThrowRange get the same arguments, so error messages should be identical. Floating-point results could shift only if inlining lets the compiler contract operations differently, so that needs checking rather than assuming.

Tests should compare FromPH and FromPS against stored reference values across every branch: below the triple pressure, region 1 liquid, two-phase region 4 with its quality, region 2 vapour, region 5 above 1073.15 K, and region 3 above the 623.15 K saturation pressure. They should check that TemperatureFromPH/PS agree with the T from the full call, and that out-of-range pressure, NaN inputs and targets below the low end or above the region 5 maximum still throw with unchanged text. A simple benchmark over a grid of (p, h) points would show whether the speedup is real.